Some files the game reads on startup, such as the score server override in the working folder and the network interface address files, are opened with a plain open call. If one of them is a pipe, startup hangs waiting for a writer. If it is a folder, it is read as nonsense. Every such read should refuse anything that is not a regular file, without waiting on it. The log line should say what the path actually is (pipe or folder), so users can tell why the score server is missing.

Right now the only guarded read path is `TDiskFileData::OpenRegular`, a static on the disk file class. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, `fstat`s the descriptor, and rejects anything that fails `S_ISREG` with "not a regular file". For a regular file it clears `O_NONBLOCK` and `fdopen`s as "rb". The asset list reader reaches into the disk file class to use it. Meanwhile `ReadServerOverride` and `ReadInterfaceAddress` call `std::fopen` directly, so a pipe named hiscoreserver.txt or a FIFO in place of an interface's address stalls the program.

Rather than have every reader include the disk file class for one static, I'll move the logic into a free `OpenRegularFile` in its own small header under core/files. `TDiskFileData::Open`, the asset list, the fingerprint code and the server override all call it, and the static and its declaration go away. The log message should name the file type, e.g. "it is a pipe" or "it is a folder". Tests should add a FIFO interface address that fingerprinting passes over, plus a demo run where hiscoreserver.txt is a pipe and then a folder: the menu still appears and the exact message is logged.